Several places strip trailing newlines and blanks off libpq error text, and similar suffixes elsewhere, each with its own hand-written pop_back loop. The postgres fault mapping should use the suite's shared text trimming instead. Behaviour stays the same, and the trimming rule lives in one place.

In MapFault, when the result carries no primary diagnostic message and a connection exists, I take PQerrorMessage(conn). A while loop then pops characters off the end for as long as the last one is '\n' or ' '. The connection-message helper has the identical loop. The export file-name code and the key-normalising code have their own variants. The shared text component now offers TrimEnd with a caller-chosen set of characters. I want this file to call that with "\n " so the rule matches the other call sites. That means including components/text.h here.

I'm trimming exactly newline and space and nothing more. Whether a tab or carriage return can end libpq's message, and whether it should be kept, is worth a quick look, but I leave that set alone. TrimEnd returns a string_view into the char* from libpq. Assigning it to f.message copies the text straight away, so there is no dangling view. A test should pin down a few cases. A message ending in "\n", or in several blanks and newlines, comes back trimmed. Interior newlines are kept. A message of only blanks and newlines becomes empty.